Keypad keys can end up stuck down. If NumLock is toggled while a keypad key is held, the key-down goes out under one code, for example the navigation code, and the key-up goes out under another, for example the digit code. The game then sees a key that never comes up, plus a release it never saw pressed. A key's release should carry the same code as its press, and auto-repeats should also keep that code. A release with no recorded press should still translate as it does now.

Right now TranslateSdlEvent calls VirtualKeyFromSdl separately for each key-down and each key-up. That function picks the NumLock-on or NumLock-off table from the event's KMOD_NUM bit. For KP_8 that gives 38 without NumLock and 104 with it. A key pressed under one NumLock state and released under the other therefore produces mismatched codes, and auto-repeats change code halfway through a hold. Translation only keeps the DoubleClickWatch between events, so it has no record of which code a key went down with.

I'll add a per-scancode record of held codes, HeldKeyCodes next to VirtualKeyFromSdl. Press stores the mapped code only when that slot is empty, so an auto-repeat returns the first press's code. Release hands back the stored code and clears the slot. If nothing is stored, it falls back to the plain mapping, which covers a key that went down before the window had focus. Scancodes outside the table range skip the record and go straight to the mapping. An unmapped key stores 0, which leaves the slot empty, so this matches the current behaviour for it. The record needs a home that the pump and the tests can each own. Rather than passing a second reference through the signature, I'll bundle the click watch and the key record into one EventMemory. The pump keeps a single g_memory, and the tests create their own. Every existing test call site changes from DoubleClickWatch to EventMemory.

The unit test should drive KP_8 through a sequence: a press and release under different modifiers; a second press under NumLock with a repeat after NumLock goes off; then a stray release with no press. The end-to-end keypad test should hold the keypad 8 across a NumLock toggle and check that n8 comes up.